Opening a dBase table reads the whole file into memory before anything can be done with it. Looking at a table's schema loads every record just to print the header. SQL queries over a table work from an in-memory copy of its records. With large tables this wastes memory and time, and a query can show data that is older than the file.

I want the header readable from just the first bytes of the file plus its size. Field values should decode from any single record a reader holds. Opening a table whole should keep its current results and error messages.

Right now `DbfFile::open` opens a `QFile`, calls `readAll`, and passes the bytes to `fromBytes`. That function does everything at once. It checks the version byte, tries each candidate layout through `readCandidate`, and fills the `DbfFile` members. It also works out the record count from `bytes.size()`. `readCandidate` uses `data.size()` as the file size, so the header logic only works when the whole file is in memory. Field decoding in `fieldText` and `fieldUtf8` goes through `rawField` on the stored data. There is no way to get the header, or to decode a value, without a `DbfFile` that holds every record.

I will move the header logic into its own value type, `DbfHeader`. Its `parse(head, fileSize, fileName)` takes a view of the leading bytes and the real file size as two separate inputs. `readCandidate` gets the size as its own parameter. Its check becomes "header length beyond the file size, or beyond the bytes we were given". That way a short head reports a problem instead of reading past the view. The dBase II layout is only tried when `head.size()` reaches its first descriptor. The empty check becomes `fileSize <= 0 || head.isEmpty()`. The whole-record count is computed from `fileSize`, and the header record count still caps it, as does `INT_MAX`. The helpers `byteAt`, `le16` and `readDescriptors` switch to `QByteArrayView`, so any buffer can feed them.

For values, `DbfHeader::text` and `DbfHeader::utf8` take a single record view, slice out the field, and call the existing `valueBytes` and codepage functions. A chunked record reader can then decode straight from its own buffer. These two methods do not check the field index. `DbfFile` will therefore call a small `requireFieldNumber` before using them, so the "has no field number" error stays where it is.

I could have kept `DbfFile` as the only entry point and made it load lazily. But the scan cursor and the schema command only need a header plus records they fetch themselves, so a plain header struct is simpler to share. `DbfFile` keeps a `m_header`, and `fromBytes` just calls `parse(bytes, bytes.size(), …)`. `open` now goes through `TableFile`. It reads once at the size seen when the file was opened and truncates to what `read` returns, so a file that shrinks between the two steps still parses consistently. I need to check that `TableFile` raises the same "cannot be opened/read" `DataError`s that the `QFile` code raised.

`rawRecord` will use `m_header.recordOffset` and `recordLength`. `isDeleted` and `deletedFlag` leave this file, so every caller needs a look, and the check probably belongs near the record reader. The CLI and the virtual table move to the new reader. Any code that used the removed `DbfFile` accessors also needs checking against the header fields. The formatting of a few switch labels and long conditions changes along the way with no change in behaviour.

Tests should pin down several cases. Parsing a head that is exactly the header length, with a much larger file size, should give a record count limited by the file size and the header count. A head shorter than the declared header length should fail with the "beyond the end of the file" message. A zero file size should report "is empty". `fromBytes` should give the same fields, counts and values as before across the dBase III, dBase 7 and dBase II fixtures. `text` and `utf8` on a record view should match `fieldText` and `fieldUtf8`, and an out-of-range field number should still throw.